Scan tasks that run on the shared task pool need a guarantee we do not test today. The throttle place a task holds must be back before its future becomes ready, and that must hold even when the task throws. A task whose future the caller drops must still finish before the pool is destroyed. Without this, the throttle can leak places, or a task can outlive the state it reads.

The throttle tests already cover the guard. After resetThrottle, gf_waitForTaskSlot takes a place, runningScanTasks counts it, and moving a ScanTaskGuard keeps exactly one place held. What nothing checks is how the throttle works together with ScanTaskPool, which lives behind core/scan_tasks.h. The risk is ordering. If the pool makes the future ready before the guard gives its place back, a caller that calls get() and then reads runningScanTasks can still see 1. A thrown exception is the likely path to miss. The pool's destructor is the other gap: if it does not join or drain, a task whose future was thrown away can still be running once the pool is gone.

I add one test in the threads suite, using a throttle of 2, and first check that threadCount() reports 2. It runs three tasks, each after its own gf_waitForTaskSlot. The first returns 7, and the count is 0 right after get(). The second throws runtime_error, and the count is 0 again after the throw comes back. The third sleeps 50ms, and its future is dropped. waitIdle(1ms) must return false while it runs. After the pool's scope ends, lateEnded must be true and the count back to 0. If the pool fails any of these, I need to fix its guard placement or its destructor join.